The memory window's long operations ("Create File", "Blank Rig", "Update Rig" and the rest) all advance at a single fixed timer pace. Operations that ask the transceiver something then sit idle after the answer has already arrived, so a full pass over the channels takes much longer than it needs to. Each operation should be able to move on as soon as its awaited reply is in. The reading operations and the scan should keep their steady pace, because the scan's dwell on a busy channel is counted in periods.

Today `ScanRig::Step` returns a bool: true means "step again on the next tick" and false means "ended". The interface is changing from that bool to an enum that tells the runner what to wait for after a step: the end, the period, an awaited answer, or nothing. So every operation's `Step` has to change with it. The scan holds still while the stop question is open. It asks for squelch status, counts `dwellCount_` against `speed_` on a busy channel, and selects the next memory channel. All of that timing is counted in periods. If it moved on as soon as an answer arrived, `speed_` would no longer mean the same dwell.

For that reason I am not giving the scan `AfterAnswer` even though it does query the radio. Every path that used to return true becomes `Next::AfterPeriod`. That covers the held-still path, the squelch query, the dwell count, the busy re-await, the blank-channel reset and the channel select. The stop path that returned false becomes `Next::End`. I leave `IsAwaitedAnswer` at its default, since the scan waits for no particular reply. The squelch handling, the blank-channel logic and `Stopped` are otherwise untouched.

The other operations get the same conversion. `BlankRig`, `CreateFile` and `UpdateRig` return `AfterAnswer` and define which reply counts as the awaited answer. View File and View Rig keep `AfterPeriod`. The runner itself still needs a look to be sure it honours each value. A test should pin down that the scan still steps once per period, that a busy channel dwells exactly `speed_` periods, and that a stop ends it as before.